The skill, text, trade and spell window service files each carry their own copy of the same logic. It keeps one program-wide instance of the services object, replaces it on install and clears it on uninstall. Each copy has a hand-written static holder. This repetition is tedious and lets the copies drift apart. I want one shared way to manage a program-lifetime services object, with the same install and uninstall behaviour as today.

Right now installSkillWindowServices gets a function-local static std::unique_ptr<SkillWindowServices> through an anonymous-namespace accessor. It resets that pointer first, so the old instance's destructor runs and restores the previous desktop before the new one is built, and then it assigns make_unique. uninstallSkillWindowServices only resets the pointer. The text, trade and spell window files repeat this pattern word for word with their own types. I plan to move it into a header with installProgramServices<T>() and uninstallProgramServices<T>(), templated on the services type, so each instantiation still owns a separate static slot.

The template has to keep the reset-before-construct order. If it assigned straight away, the new object would be built while the old one is still installed, and the old destructor would then restore stale service pointers. A helper based on a plain base class is ruled out because the types share no base. A test should install twice and then uninstall, and check that the desktop and settings services go back to their original values.